Two uppercut tests, the ladder-moves-toward-king test and the pin-holds-from-first-tick test, each build the same scenario inline. They clear the towers, find Blue's king centre, place a Blue knight straight in line with it far enough up the arena that no ladder step reaches the king, and keep the start position and entity id. The copies can drift apart, and the reason for the placement is explained in only one of them. The wanted outcome is one shared, documented setup that both tests use, with no change to what the tests check.

At present, LadderMovesTheVictimTowardItsKingThenStops rebuilds the board for each ladder case. It calls combat_test::board(), clears the towers, takes king_centre(0), and places a Blue "Knight" at x equal to the king's x and y equal to arena.height / 2 + 18 * 300. PinHoldsTheVictimFromItsFirstTick repeats those lines exactly. Only the first copy has the comment explaining the distance, so a reader of the pin test has to infer it. If someone later tunes the offset in one test, the other quietly keeps the old geometry.

I'll add a small fixture struct that owns the Board and exposes start and v, filled in by its constructor. I'll move the explanatory comment onto the struct itself. I prefer this to a gtest TEST_F fixture because the ladder test builds a fresh board inside a loop over cases. Constructing a local object on each iteration keeps that per-case freshness, which a per-test fixture would not give without restructuring the loop. A free function returning a tuple would also work, but a named struct reads more clearly at the call sites.

The Board has to live inside the struct so it outlives the references taken from it. In each test I'll bind st to *f.b.st and copy start and v into locals, so the rest of each test body stays as it is. In the ladder test the board is also bound to a const reference named b, because later code may still read it. Whether anything needs a non-const Board there is something I still need to check. The assertions should not change. The ladder test still pins the per-tick move sequences, and the pin test still pins the hold from tick 3 until tick 8, so both should pass exactly as before.